The channel-list view handles bad list files without telling the user. A list file that cannot be opened, or is far too large, loads as an empty list with no message. A channel whose kind is garbled or unknown is still shown as if it were a word, so an alarm bit shows the whole word's value. Saving over a list file that was too large to read replaces it without a word. When an object's linked list turns out empty, the user list is cleared and nothing is said. All of these should be reported in the log. Questionable channels should show no value, and data that was never read should not be overwritten.

Today `OpenList` opens the file with `QFile` and takes `readAll()` when the open succeeds. Otherwise it uses an empty byte array. A missing file and a file that exists but could not be read therefore look the same, and there is no size bound. `ParseChenList` gets only the bytes, so any notes from parsing the INI have no file name attached. `OpenList` always returns true, even in silent mode when the file gave no rows. A caller such as the object view cannot tell that the user list was just emptied.

For reading I will use the shared `ReadFileBytes` with `kProjectFileCap`, which the other list and settings readers are moving to. If the result is refused, I log `f.error` and go on with the empty bytes, so the list still comes up empty as it does now. I pass `fileName` into `ParseChenList` so the header notes can name the file, and I log every note in `h.notes` after the shortfall message. The parser now also counts rows that are `ChenOK` and whose `TypeCh` is non-empty and not a known kind, and adds a note about them. I could warn once per row instead, but the parser already builds the notes, and one summary line is much less noisy in the log.

In `ChenListLiveTexts` a live value should only be shown when the kind is empty or `KnownChenKind` accepts it. An unrecognised kind currently falls through to the word read. For an alarm whose kind text is corrupt, that shows the whole word instead of its bit, which misleads more than "***" does. Empty kinds keep their current behaviour, so rows without a kind are not hidden.

`OpenList` will return `ask_ || !list.isEmpty()`. In interactive mode the existing prompts already handle the empty case, so the return value only matters in silent mode. The object view relies on it: it says the linked list is empty and sets `kNoList` instead of the object caption. `ChenListCore` also needs a public `say` that forwards to `core_.log`, because the object code logs memo, picture and list problems through `chen_`.

In `SaveList`, if the target is a regular file larger than the cap, we never read it, so writing over it would destroy data the user never saw. `MoveAsideOverCap` renames it first, and I log where it went. If the move fails, I throw `FileError` with the same wording as a write failure rather than overwriting. Files at or under the cap, and missing files, produce no aside and no error, and the save goes ahead as before.

Tests should cover these cases. An unreadable or oversized list logs the error and loads empty, and silent `OpenList` returns false. A list with mixed known and unknown kinds produces one note with the count and at most three quoted distinct kinds, and its unknown rows show "***". Empty kinds still show values. A save over an oversized file leaves the old file under a new name and writes the new one, and a failed move throws and leaves the original untouched.